When a register read gives up and the drive's answer to it comes back very late, the library can hand that stale value to a later read. Today an answer owed for longer than kDrxLateAnswerLimitMs counts as lost, unless a marker read sent after it is still owed. So if nothing is read for longer than that limit, the next read sends no marker and takes the late old value as its own. A late answer should never be taken for a later read, no matter how long the pause. The drive answers in request order, so the only reliable sign that an answer is lost is a later answer.

Right now each owed read carries its send time and a marker flag. When deciding what is lost, requests older than kDrxLateAnswerLimitMs are dropped, unless a younger marker read still keeps them owed. That exception covers the case where reads follow closely, which is what LateAnswerTest with a 3500 ms delay relies on. It does not cover a quiet gap. A read gives up, the drive answers roughly a second past the limit, and the caller writes and then waits past the limit before reading again. By then the owed entry has expired. The next read sends no marker, and the old value that arrives after its request is taken as its answer.

I could raise the limit, or make the marker exception wider. Either way the window only moves, because a pause can always be longer. The sound rule is the one the ordering guarantee already gives us. An owed request is settled only by its own answer or by the answer to a request sent after it. So I am removing time from the rule altogether: the send time and the marker flag go out of OutstandingRead, and AddOutstandingLocked loses its marker parameter. The only thing that still gives up unanswered requests is the bound kMaxOutstandingReads, which drops the oldest requests that no reader waits for.

The obvious edge case is a drive that never answers. That request now stays owed indefinitely, until a later answer shows it lost. That is acceptable. The next read of that register sends markers first, their answers settle it, and the bound caps memory. kDrxLateAnswerLimitMs stays because callers may use the figure, but its comment, the public read description, and the header notes about markers and DropLostLocked all need rewording so none of them say time counts. The core test that expected expiry turns around: after a wait past the limit, the read must still be owed, the next read must send a marker, and it must skip the late 111 and take 222.

In the simulator tests, the LateAnswerTest comment should just say that 3500 ms exceeds the limit, since marker keep-alive is no longer the explanation. The new test sets the register to 111 and injects one late answer at the limit plus 1000 ms, and the read gives up with DRX_WARN_TIMEOUT. It then writes 222, sleeps until 100 ms past the limit measured from when the read gave up, and reads with a timeout long enough to outlast the late answer. That final read must return DRX_OK with 222.